The benchmark program that sets tar against vw3 on a folder keeps its own random-file and random-folder makers and its own quantile helper. Any other benchmark that wants the same inputs, with the same folder of 4 files of 64 MiB and 2,000 of 4 KiB, has to copy that code. Copies drift, and two benchmarks that claim to weigh the same folder might end up weighing different ones. The inputs, the quantile and the printed description of the folder's shape should live in the shared benchmark header, so every benchmark makes and describes identical data.

Right now the shared benchmark header gives a child run measured for wall time and peak memory, a Warm helper and the Silent interaction. The folder benchmark defines MakeFile, MakeFolder and Quantile itself at file scope. MakeFile fills a file with MiB blocks from a mt19937_64 seeded with 7, so the bytes are incompressible and the same on every run. MakeFolder calls it four times at 64 MiB and then writes 2,000 files of 4 KiB from a generator seeded with 11. Quantile sorts a copy of the vector and picks the nearest-rank element. The folder's shape is also written straight into a printf string, so the text and the code that builds the folder can disagree.

I'll move all three into the header as inline functions in the bench namespace, alongside Run. I'll keep the seeds and sizes exactly as they are so the results still compare with earlier runs. I'll add kFolderShape as a constexpr string, and the folder row will print it instead of its own literal. To make this build, the header needs algorithm, cstdint, fstream and random. The benchmark then drops its copies and calls bench::MakeFolder and bench::Quantile. Series::Median and Report switch over too. I could have made a separate inputs header, but the existing header's job is already "what every benchmark shares," and one include is simpler. I'll update its top comment to say it now also holds inputs and quantiles.

Quantile takes its vector by value, so the sort doesn't disturb the caller's seconds. It still assumes a non-empty vector, since v.size() - 1 would wrap around on an empty one. Series always has rounds of data, so that's fine, but I'll keep it in mind for new callers. A check worth doing: the folder row's output is unchanged, with the same shape text and quartiles, and a second benchmark that builds the folder gets byte-identical files.